Several symbol source files each carry their own private copies of the same small helpers: a "call a std::function or fall back to a default" template, a "get a template section or empty" function, and a case-insensitive symbol replacer. Collapse these duplicates into one shared place so the copies cannot drift apart.

In this file an anonymous namespace defines `call`, which returns `fn()` when the std::function is set and `def` otherwise, and `sectionOf`, which returns `t->getTxt(name)` for a non-null template and an empty QString for a null one. The connection-symbols file has identical copies of both. The folder-page and special-page files each have their own `replaceSym`. Keeping these in several anonymous namespaces invites divergence. So I move them into one shared header under pages/ and include it from every file that used them. The `call` name is generic and could collide once it lives in a shared header, so it becomes `callOr`. Call sites must be renamed to match, as already done in the connection-symbols file. Any remaining uses of `call(` in this file need the same rename.

The behaviour must not change. An empty std::function still yields the default-constructed value. For example, `callOr(serverInfo().connections).size()` on an unset provider gives 0. A null template pointer still yields an empty section. I am doing the same cleanup for other duplicated helpers. `joinPath` moves into a shared util source, and the test files get a common QString `PrintTo` header. A test should check the fallback: an unset function gives the default, a set one is called, and a null template gives an empty string.